A setup script that uses downloadable or separately extracted media blocks does not work. When a statement needs its media folder present, nothing downloads or extracts it, because the setup program leaves the media step as a no-op. So a plug-in library held in a media block is never found. The setup program should make the statement's media present before the statement uses it, cache it per instance, and ask the user when a download or extraction fails. If the media cannot be made present, the statement should end with a script error.

At present, StartupSessionSteps in the setup program overrides only FreeDialogs on top of SetupInstance. EnsureMedia falls through to the session-step default, and that default does nothing. The comment on the steps header even lists EnsureMedia as a step whose subsystem does not exist yet. The media acquisition logic and the Windows media system now exist elsewhere. This file has to wire them into the run, and that wiring is what is missing.

I'll give StartupSessionSteps a MediaAcquisition member built from a MediaSystem reference and a callback that supplies the cache folder. The callback captures the InstanceSystem and calls CacheFolder(system, all_users, revision_code), so acquisition does not need to know where instance folders live. EnsureMedia then forwards statement.MediaFolder and returns the failure text. It returns a string instead of throwing because callers decide what a failure means. The plug-in library path, for instance, turns a non-empty result into a ScriptError, since the library would not be found. In the run setup I'll construct a WindowsMediaSystem from progress_, translations_ and a lambda returning display_.RestoreTarget(). The retry dialogs then get an owner window that is current at the moment they appear, not one fixed at construction. The media object must live on the stack before steps and outlive it, because steps keeps a reference.

There are other changes to make alongside this one. RedirectionGuard moves into the shared helpers so the media code can use it; probably a download or extraction worker thread takes its own guard, since redirection is switched per thread. The steps header comment needs updating too. For tests, the extraction retry dialog should be checked under Xvfb: its caption, its texts, the default checkbox and default button, and that OK returns the download choice. Another test should confirm that a failed EnsureMedia on a media layout 2 library throws with the failure text.